The paint test for the numeric field's caret checks only one caret position, the end of "7.100". It derives the expected column from the same kind of width arithmetic the painting code uses, so a shared mistake would go unnoticed. It also counts black pixels in a single column and would miss stray pixels drawn elsewhere. The caret should be checked at several positions against fixed, hand-worked columns, including before the first digit and around the decimal point. The check should confirm the whole caret column, including the box edge, and that blinking the caret off changes nothing outside that column.

The existing test sets 7.1, moves the caret to 5 and computes the column from `textWidth(u"7.100")`, `LS`, `TB` and a centring term. Because the expectation is calculated rather than fixed, an off-by-one in the centring or in the per-character advance could be shared by code and test. It also only counts black pixels in rows 3 to 21 and confirms rows 22 to 24 are free. It says nothing about the pixels around the column or about what the caret leaves behind.

I work the numbers out once, in a comment. In Tahoma 11 px the digits are 6 px and the point 4 px, 28 px in all. Centred in the 80 px box that starts at 75, the text begins at x = 103. The caret sits in the column left of the character after it, so caret 0 is at 102, 1 at 108, 2 at 112, 4 at 124 and 5 at 130. A value-parameterised suite over those five cases, named by caret index, covers the start, both sides of the point, the middle and the end without five copies of the body. I skip caret 3 because it only adds another digit step.

For each case I snapshot the surface with the caret shown, call `hideCaret()`, and compare. The shown column must read, top to bottom, blank, the box's black edge at row 1, blank, 19 black rows, then 3 blank rows. `MaskOf` with `Rows` makes any mismatch readable. Every other pixel in the 201 × 25 area must be identical before and after hiding. That proves the caret, probably drawn in XOR, touches only its own column. The `ASSERT_EQ` inside the loop stops at the first difference and reports its coordinates rather than flooding the output.